Stopping a download does not end it promptly while the client is still setting up its connection. If the TCP connect never completes, or an HTTPS server accepts but never answers the TLS hello, a stop has to wait for the session's own timeout. The head and the body already react to a stop within one short slice; connection set-up should too. It also needs its own configurable deadline, with a failure message that says which step timed out. Finally, a stop during Setup is currently logged as an error connecting to the server, which misleads anyone reading the logs.

Right now Setup creates the session through GetClientSession, which wraps a plain or HTTPS Poco session in a WireSession template defined in this file. That wrapper is a ByteSource: WaitReadable polls the socket for at most one slice, and it also counts bytes that TLS has already decrypted. Our own code reads the response head and the body from it in slices, and that is why both obey the cancel flag and the deadlines. The connect is different. It happens inside mSession->sendRequest when no connection is open, and it runs under the session timeout set in the constructor from kInitialTimeoutSeconds. The TCP connect and the TLS handshake are blocking Poco calls that never look at mCancel, so a stop that arrives during them waits until Poco gives up.

The fix is to let the session itself connect in slices. Before sendRequest it should receive the cancel flag and the limits, so that its connect and handshake can poll, check the flag between polls, and fail once an overall connect deadline passes. I want that logic in its own unit instead of growing the anonymous WireSession here. The session type becomes SessionWire, and both it and GetClientSession move into ClientSession.h, which the header will include. In this file, mWire is then taken with a dynamic_cast to SessionWire, in the constructor and in UseSession. Just before sendRequest, SendRequest calls mWire->SetConnectLimits(mCancel, mLimits). It has to run on every request because a reused session with an open connection skips the connect, and a new session from UseSession needs the limits too. I could have lowered the Poco session timeout or closed the socket from another thread. A lower timeout would still ignore the flag. Closing from another thread would go against the rule that one thread drives a client. Doing it in slices matches how the head and the body already work.

TransferLimits needs a connect deadline next to the head deadline, and the header comment has to describe it. Name resolution stays blocking because Poco gives no way to cut it short, so the comment should say plainly that a stop does not interrupt resolution.

The logging in Setup's catch needs attention. When the cancel flag is set, whatever exception came out of the connect or the head wait is a result of the stop and not a server fault. So if mCancel is set and true, I log at info level under a new "Request stopped: " prefix. Otherwise the error-level "Error connecting to " line stays as it is. The URL still goes through WithoutUserInfo on both paths. The cleanup after either branch stays the same: setup failed, not in the body, session reset.

Some edge cases. A refused connection must still fail at once with the system's message instead of retrying until the deadline. Bytes already buffered by TLS must still count as readable. With HTTPS, the TCP connect and the handshake are separate steps, and a timeout message should name the one that timed out.

For tests at the HttpClient level, with a 300 ms connect limit, I want three cases. A peer that never accepts gives "TCP connect not finished within 300 ms". A peer that accepts but stays silent under https gives "TLS handshake not finished within 300 ms". A closed port gives "Connection refused". All three should end as a failed Setup. At the downloader level, a stop during each kind of stalled set-up should return well within a few seconds. The existing stop test should also check that no "Error connecting to " line gets logged.